This source file does not match the project's automatic formatter output. Three spots differ: an empty constructor body spread over two lines, spacing around a bitwise AND applied to a hash result, and an over-long erase_if call. A formatting check would flag them and cause noisy diffs later, so the file should be brought in line with the formatter with no change in behaviour.

The file currently has three places the formatter would rewrite. The undo command's constructor ends with an empty body split across two lines. In PlanDocument::Move, the merge key expression puts spaces around the & that masks the std::hash result. In PlaceSignal, the std::erase_if call with its lambda comparing PlanSignalName values runs past the column limit. I am applying the formatter's exact output rather than hand-tidying. That means collapsing the braces to {}, wrapping the erase_if lambda onto a continuation line aligned under plan.planSignals, and dropping the spaces around the & in Move. That last one looks less readable, probably because the formatter parses the call result followed by & ambiguously. I keep it anyway so the formatter check stays stable.

None of this changes semantics. The mask 0x3fffffff, the OR with 0x40000000, the "Posunout" label and the erase-then-push logic all stay as they are. No new tests are needed. Existing tests should still pass, and the formatter should leave the file unchanged when run on it again.